The enqueue_downloads command is only a stub. Whatever the page sends, it answers with the error "Comando ainda não disponível.", so nothing selected on the remote side can be queued for download. Uploads already work. Downloads should work the same way. The command takes the selected remote items, a local folder and a conflict policy. Selected folders are expanded into the files they contain, the files are queued, and the command answers with how many jobs were added. Errors the user can act on should be reported clearly in Portuguese: an empty selection, no open access, an upload-only access, no connection, or a selection holding only empty folders.

Right now enqueue_downloads_command ignores its state and arguments and always returns a CommandError. I need to read "items" using the existing read_remote_selections reader through args.custom, "localDir" with args.string, and "policy" with args.policy, and return any reader error as it is. After that come the access checks. An empty selection is rejected first. Then opened_access_direction tells me whether an access is open. If there is none I return no_access_error, and if it is Direction::Upload I refuse, putting the direction in the detail.

Walking the remote folders is a core concern and does not belong in the command. So I'm moving RemoteSelection and DownloadCandidate into a new core/sftp/remote_walk.hpp. There expand_remote_selection lists folders over an SftpSession and produces the candidates. The queue header and the selection reader header both include it now, so their local struct definitions go away. The command holds state->connection.lock() for the entire walk, so listings, folder creation and a new session have to wait for it. If the connection is empty I return no_connection_error. A walk error is converted with to_command_error. I move the candidates out inside the lock scope, and the lock is released before add_download_jobs runs. Then the added count goes back as JSON.

One edge case: a selection of only empty folders produces no candidates. In that case I return a specific error that mentions how many items were selected, and I don't answer "0". Tests should cover each rejection path and check that an upload-only access is refused. They should also pin down the walk order stated in the header: selected files first, then folders depth first. A failed listing should discard everything gathered so far, and the returned count should equal the number of queued jobs.